Archives written by Python's zipfile with more than 65,535 members but under 4 GB are not read the way their end records intend. Such an archive escapes only the member count in the classic end record and keeps the real 32-bit directory size and offset, putting the true count in the ZIP64 end record. The scanner consults the ZIP64 end record only when the directory offset is escaped, so the true count is ignored and treated as unknown. The reader should take whichever fields the end record escapes from the ZIP64 end record, whichever writer produced it.

In `FindCentralDirectory`, an escaped 16-bit count becomes 0, which means "unknown", and then there are two branches. If the offset is escaped with no ZIP64 locator in the 20 bytes before the end record, the Info-ZIP pipe case applies and the directory is placed at `at - size`. If the offset is escaped and the locator is there, the ZIP64 end record is read and all three fields are taken from it. An end record that escapes only the count, or only the size, never reaches the ZIP64 record, so Python's count-only layout leaves `count` at 0. The capacity test expects a reader to "make room at once" for an honest count, and this layout never gets that.

I'll name the three escapes (`offsetEscaped`, `countEscaped`, `sizeEscaped`) and `hasLocator`. The pipe branch keeps its meaning: offset escaped and no locator. The ZIP64 branch then runs whenever a locator is present and any field is escaped. I considered overwriting all three fields from the ZIP64 record as the code does now. I'd rather replace only the fields that are escaped, because the 32-bit values a writer kept are the ones it stands behind, and copying just the escaped fields matches how each writer actually fills the records.

The failure handling needs care. The code returns false today if the ZIP64 record lies out of range, is short, or has the wrong signature. That is still right when the offset is escaped, because without it there is no directory location at all. When only the count or size is escaped, the 32-bit offset is still usable, so an unreadable ZIP64 record should not sink the candidate. The count simply stays unknown. `directoryEnd` moves to `record` only when the record was actually read. Otherwise it stays at the end record's position. One case still needs a look: size escaped, offset not, and an unreadable ZIP64 record. Here `size` keeps its escape value, and I should check how the later checks treat it.

For tests, the ZIP64 end-record helper needs a mode that writes real disk numbers, a count of 0xFFFF, and the true 32-bit size and offset, the way Python does. The announced-count test then gets a case with 3000 members escaped this way. It should pin down that the count comes from the ZIP64 record and that room for 3000 members is made at once, just like the honest 3000-member case.